When playback seeks from a frame where only the pyramid is drawn to one where only the tunnel is, the tunnel still receives the pyramid's stale marked rectangle and is clipped to it. A rectangle should only be handed out for the frame in which the pyramid was actually drawn.

Right now Piramid::draw sets a boolean `marked`, and takeMarkedRect returns the rectangle whenever that flag is still set, then clears it. The flag records that a draw happened at some point since the last take, not that it happened in the current frame. When the pyramid draws in one frame, nobody asks that frame, and the tunnel asks in a later frame after a seek, it gets a rectangle from a frame that is gone and clips itself wrongly.

I'll replace the flag with `markedFrame`, the Timer's total frame count at draw time. takeMarkedRect then returns true only when that matches the current count, and resets it to -1 either way, so each draw is still handed out once. Clearing in draw would need a per-frame hook, and the clock already gives me one. The header comment needs rewording to say "this frame's draw". A test should draw, advance the Timer, expect false, then draw and expect true.